When a network serial port is opened by host name, the reported round trip counts the name lookup as well as the TCP connect and, for RFC 2217, the option negotiation. A slow lookup therefore inflates the figure. The port's round trip should reflect only the network set-up once the host is known: the connect, and for RFC 2217 the negotiation.

Right now `NetworkSerialPort::Open` starts a single `QElapsedTimer` before `connectToHost`. It reads the timer once, after the optional telnet `Negotiate()`. `connectToHost` with a host name first goes through HostLookupState, so whatever the resolver takes ends up in `roundTrip_`. A lookup is not a round trip to the port server, and any timing derived from `roundTrip_` gets skewed by it. I could resolve the name myself beforehand, but that duplicates what the socket already does. The simpler fix is to listen to `stateChanged` for the duration of the connect and start the timer on ConnectingState. I disconnect that hookup right after `waitForConnected`, because the lambda captures the local timer by reference and must not outlive `Open`. An address literal or a cached lookup may never emit ConnectingState as a separate step, so I fall back to 0 when the timer is invalid. I also set `roundTrip_` after the early failure return only matters on success, which is fine.

For RFC 2217 the negotiation is a separate exchange. I restart the timer before `Negotiate()` and let its elapsed time replace the connect figure, which keeps `roundTrip_` to one exchange rather than a sum. The header comment should say the value is measured when the port opened. A test should check that a name lookup is not counted in the round trip.